The source no longer matches the project's formatter output. The header-name tables in this file are wrapped by hand, and the headers and tests nearby have drifted too: access specifier indentation, include order, wrapping of long test rows and alignment of trailing comments. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I'd like the whole tree brought to exactly what the formatter produces, with no change in behaviour. Afterwards, a format check should report nothing and every existing test should still pass.

Today the matched and written name tables (kRequestMatched, kResponseWritten, kEntityMatched, kEntityWritten and the general pair) are packed several strings to a row and wrapped by hand. The formatter does not lay out these long braced lists that way. When it runs, it puts one element per line, aligned under the opening brace, for the request and entity tables. It keeps kResponseWritten in two column-aligned rows. The short general tables already match and stay as they are. The tables compile to the same thing either way. The problem is only that the text disagrees with the tool, so any later edit here pulls in a large unrelated reflow.

The same drift appears in the neighbouring files. The header-record classes use flush-left public, protected and private labels where the style wants them indented by two. The field enums are packed onto a few lines. The test files include the project header before gtest instead of after it. Some test table rows run past the column limit, and trailing comments in the request-line tables are padded to a column the formatter does not choose. I want one pass that fixes all of this, not just the file I happen to be touching.

I considered wrapping the tables in formatter-off markers so the compact hand layout survives. The one-per-line form is longer, but it shows each index clearly. That matters because these arrays are parallel to the Field enums in the header-record classes. Keeping exceptions would also mean the tree has two styles and every new table invites an argument. I also considered restructuring the tables into name pairs so the layout reads better. That is a real code change with behavioural risk, and it does not belong in a formatting pass.

The main risk is silently disturbing the tables' contents. The element order must stay exactly as it is, because the index into each array is the enum value. ACCEPT must stay at Accept, and so on through COOKIE at the end of kRequestMatched. In kEntityMatched, STATUS and LOCATION must stay last. kEntityWritten must keep its two trailing empty strings, since the empty string marks a field that is never written. The declared sizes of 18, 9 and 17 must not change. The empty kRequestWritten and kResponseMatched initializers must also stay as they are. A formatter only moves whitespace, but I will still compare the token sequence of each table before and after.

Beyond this file, I will run the formatter over the whole tree rather than hand-editing: the header-record header, the CGI output tests, the HTTP request tests, and probably other sources that the same configuration touches. The include reorder in the tests is also harmless, since gtest and the project header do not depend on each other's order. Still, it is worth confirming that every file compiles standalone afterwards.

For verification, the existing tests should pass unchanged. That matters most for the CGI output tests: they build entity text from the written-name table and check fields looked up through the matched-name table, so a misplaced entry would show up there. The other check is that running the formatter in check mode over the tree reports no differences. That pins down the wanted outcome and keeps it from drifting again.